The main window can't be fully used from the keyboard. Tab moves through the controls of the first page, but the page tabs are never in the focus chain. Without a mouse there is no way to reach the second or third page. Tab should also stop on the tab strip, with the selected tab drawn as focused. From there, Left and Right should bring the previous or next page to the front. At the last tab, Right should do nothing. Tab should then walk the controls of whichever page is in front, in reading order.

Today the keyboard test walks Tab from the list box through six more stops: "ListBox", "SBPestrel", "SBCleanList", "EADDVirusName", "SBAddToList", "suiButton1", "SBAbout". It stops there because the tab strip is never a stop. The strip is the top panel of the page control, TsuiTabControlTopPanel. It has no focus policy, so it only reacts to mouse presses, and nothing keyboard-driven can change the active page. I want the panel to take Tab focus only, not click focus, so that clicking a tab still leaves focus where it was, as a normal tab bar does. While it has focus it paints a focus rectangle on the selected tab, and it repaints when focus comes in or goes out. Left and Right step to the nearest visible tab in that direction and stop at either end without wrapping.

One ordering question needs care. The main form calls setActivePage for the first sheet in its constructor. If that call runs before the buttons are made tab stops, the controls on the hidden pages would probably stay in the focus chain. So it should move after the accessibility setup, so that the pages behind drop out again. It is worth checking that a page change puts its controls back into the chain when it comes to the front.

The tests should pin down several things. One more Tab after "SBAbout" lands on the tab panel. That stop has no object name, so focused() gives an empty string, and the test should compare the focus widget to TopPanel() directly. Backtab from the start also reaches the panel. Right goes from sheet 1 to sheet 2, and Tab then walks "ListBoxProcess", "SBProcessList", "SBKillProcess". Right again goes to sheet 3, where Tab walks "Memo", "BVirusPath", "BAllVirusPath". A further Right stays on sheet 3. Left goes back through sheet 2 to sheet 1, where Tab walks "ListBox" and "SBPestrel". The file's opening comment should now say that Tab walks the page tabs as well as each page.